Some source lines in the test suite and the library run past the project's line-length limit, and short functions sit on one line. So the code breaks the formatting rules and the formatter's check fails. These spots need reflowing to the agreed style, with no change in behaviour.

In the UDP round-trip test, the ASSERT_EQ that checks client.ReceiveFrom returns 5 is a single line. It is too long for the column limit the project's formatter enforces. The same kind of drift shows up elsewhere: one-line function bodies, wrapped argument lists that now fit on one line, and long expressions that need a break after the assignment. I want the whole tree to pass the formatter cleanly, so I am making every one of these edits in one sweep instead of hand-editing only the file that prompted it.

For this test, I break the line after the closing parenthesis of the ReceiveFrom call and put the expected value 5 on a continuation line aligned under the first argument. The buffer, the length pointer and the flags stay exactly as they are, as does the expected value. Because this is whitespace only, nothing new needs testing. The existing assertions on rawLength, the port and the text "text" must still pass, and a fresh formatter check should report no differences.